When a record lock is released today, any error is swallowed, including a refusal from the database to delete the lock row. The caller then believes the record is free while the lock row stays in LockGest and blocks the record for others. The release should report such a database failure to its caller. A key whose set is closed or empty must still be no failure. When closing is requested, the lock's set should still be closed and the key cleared, whether or not the delete succeeds.

Right now `SbloccaRecord` wraps all of its work in a single try block whose catch for `AppError` does nothing. That work covers checking Eof/Bof on the key, reading Utente, Ora, Tipo, Anno and NumReg, building the delete, and running it through `ggDbAzienda->Esegui`. The comment on the catch says it is there so that a key whose set is closed or empty is no failure. It also catches an error from `Esegui`, so a delete the database rejects disappears. After the try, when `pbChiudi` is set, the code closes the set and clears the key regardless. The caller cannot tell a released lock from one still in place.

The cause is that one catch covers two different situations. Failing to read the lock's set is expected and harmless. Failing to delete the row is a real failure. I want to separate them. I'll move the read-and-build step into a helper in an anonymous namespace that returns the delete statement, or an empty string when there is nothing of ours to delete. It returns empty when the set is at Eof or Bof, when the row's user is not the current user, or when reading a field throws `AppError`. The helper keeps the existing matching rules. A blank user name matches both Null and an empty text. A Null Ora gives "Ora Is Null". Matching on the Ora read means a row stored anew after an unlock by the suite's utility does not match and stays.

`SbloccaRecord` then only runs the delete if the statement is non-empty. I considered letting the exception simply escape and skipping the close in that case. That would leave the set open and the key set after a failure, and a caller that asked for closing would carry a stale key. So the close-and-clear step goes in a small lambda. It is called in the catch before rethrowing and again on the normal path. Closing only happens when `pbChiudi` is true, as before. With `pbChiudi` false, nothing is closed either way.

One edge case is the release itself throwing while the set is being closed on the error path. `Chiudi` is called before `throw;`, so an error from it would replace the delete's error. I'll keep that in mind but not guard against it here. Reading errors inside the helper still return empty, so a set that has gone away behaves as before and raises nothing.

Callers now have to handle a thrown `AppError`. In the order-evasion code, `uscita` is `noexcept`, so its call to `SbloccaRecord(t.chiaveLock, true)` must be wrapped. There the error is queued with `AccodaErroreEva` after the order's own error line, and the lock is left in place. Every other caller of both `SbloccaRecord` overloads still needs a look. That matters most for any in noexcept functions, destructors or cleanup paths, where a new exception would be wrong or fatal.

A test should pin down several cases. A delete that `Esegui` rejects must propagate as `AppError`. With `pbChiudi` true, the set must be closed and the key cleared even then. A closed or empty set must return quietly. A row belonging to another user must produce no delete. A row whose Ora differs from the one read must survive the release. It would also be worth checking that the blank-user case removes a row stored with a Null Utente as well as one stored with an empty text.